Opening a boardset file reads the whole file into memory before anything is checked, so a huge or sparse file named like a set costs as much memory as it claims. Beyond that, a file whose size runs past 32 bits can be misjudged by its low bits alone. A file larger than any real set can be should be refused as corrupted without being read. The quick header read that the set list uses should also give the same answer and the same fields as a full load, so the list never shows a set that will not open.

Today the loader pulls the stored file into one buffer, turns it into plain bytes, and walks those bytes with a bounded little-endian `Reader`. The bounds in `Reader` keep each field inside the buffer, but nothing bounds the buffer itself. A 500 MB file of zeros is read in full before the loader decides it is no set. The scrambled path also narrows the stored size to an `int32_t` length, so a file of 4 GiB and 4096 bytes could pass as a 4096-byte file. I want a size ceiling checked first, before any narrowing. I set it at 16 MiB. A full set of 128 boards is 266,752 bytes of records and a few texts, so that ceiling leaves room for texts far longer than any editor writes.

The fix I am going for reads the plain bytes through a fixed window and takes the checksum as they pass, instead of buffering the whole file with a larger cap. A cap alone would still hold up to 16 MiB for every set the list touches. The window keeps memory flat and lets the header read stop after the fields it needs. The scrambler's keys come from the file's end, so the tail is read on its own before the payload is walked.

`LoadHeader` and `Load` must agree. If the list shows a title for a file that `Load` then rejects, or hides a file that loads, the user sees a set that cannot be played or misses one that can. So every case the error tests already build should be checked both ways. I am folding the existing `LoadError` helper around a new `ErrorOf` that runs either read on a path. Without a password check, it expects the header read to raise the same message. When the file loads, it also expects the same version, board count, title, author, notes, sort order and leaderboard name. With a password check the two legitimately differ, because the header read takes no password, so that comparison is skipped. The fuzzer gets the same comparison, aborting on any mismatch in message, title, notes, board count or checksum text.

For the size tests I build a plain version-5 set of one board. It has no checksum, so trailing zeros do not change whether it loads. I extend it with `resize_file`, which leaves a hole rather than writing data, so even the 4 GiB case costs no disk. The cases are exactly 16 MiB, which must load; 16 MiB and one byte and 500 MB, which must give the corrupted message; and 4 GiB plus 4096, whose low 32 bits alone would be a loadable file. Each case is checked through both reads.

There is one more edge. The header read is probably run on a `BoardSet` that may already hold a loaded set, so it has to leave the boards as a reset leaves them and not as stale data from a previous load. The test loads a sample set fully and confirms a cell is set. It then runs the header read on the same object and expects board count 3, the title, and the saved checksum text, with every board's background and cell 5 back to zero.

Other files move with this. The reader itself is rewritten, with the window class and the size constant. The fuzz harness gains the header comparison. The image set loader gets matching limits so each record must fit in the bytes left, and its memory stays within a budget tied to the file's size. Those have their own tests, and I should check that the reset behaviour `LoadHeader` relies on matches what `Load` does on failure.